The scroll bar's thumb does not stand out from its track clearly enough. Today only the thumb's edges set it apart. On the classic desktop, the track is a dither of white and the face colour, so it looks lighter than the thumb's face. Our scroll bars should look the same way: the track lighter than the thumb in every channel, and the thumb keeping the button face colour. That makes the thumb's position readable at a glance.

The scroll bar test fixture already exposes a layout with the bar and thumb rectangles, plus a drawing log per window. I want a test that records the drawing of the list box, repaints it, and reads the colour of the last fill that covers exactly the bar rectangle and exactly the thumb rectangle. The painting change itself lives in the scroll bar drawing code, which I still need to look at. Probably it fills the track with the face colour today, or the test would already hold. Fuchsia works as the "not found" sentinel, since no real fill should use it. The test asserts the track fill exists, which pins down that the track is painted as one rectangle matching the bar.

I take the last matching fill, searching in reverse, because an earlier background fill of the same rectangle can be overdrawn. I compare the resolved colours rather than the symbolic ones, so a system colour like button_face is turned into its actual value first. Each of the three byte channels of the track must be strictly greater than the thumb's, which mirrors a white-and-face blend without tying the test to one exact dither colour. The thumb must stay exactly the resolved button_face. I also assert the thumb is not empty, so that the list really scrolls. Otherwise the comparison would be meaningless.